The path fuzzer covers full-path forming, wildcard matching and 8.3 short names. It does not cover the new rules for which names the hosted layer may create. Those rules now decide whether a move or a folder creation is refused, so a wrong answer would let the layer make an entry Windows never could, or refuse one it should accept. The fuzzer needs to check that every name accepted as creatable is valid, is not a device, and is kept unchanged when a path is formed. It should also check the converse on the last name of each full path it forms.

Today the fuzz entry point takes its first byte as a selector for the code page and the current folder. It then runs CheckFullPath against one of several current folders, CheckWildcards on the first 128 bytes, and CheckShortNames on the whole text. The header now declares IsDeviceName and IsCreatableWindowsName next to IsValidWindowsName. The hosted file-moving and CreateDirectoryA code relies on them. None of the three is fuzzed against the others or against MakeFullWindowsPath.

I'm adding a CheckNames pass over a short prefix of the text, the first 64 bytes. It checks two things. First, if that prefix is creatable, it must be valid and not a device. Appended to "C:\dir\" with current folder "C:\", it must give exactly two components, the second byte-for-byte equal to the name, with no trailing separator. That catches any case where MakeFullWindowsPath would strip dots, trailing blanks or lead bytes from a name we claimed was fine. Second, I form a full path from the whole input against "C:\Work". If it succeeds with at least one component and no trailing separator, its last component must be creatable exactly when it is valid and not a device.

The converse holds only on full-path output because path forming has already dropped trailing dots and blanks and resolved "." and "..". Those are the cases that separate creatable from valid-and-not-device. Applying it to raw text would fail on "a." or "..". I skip results that end with a separator or have no components, because their last component is not the name being made. The code-page selection from the first byte still applies, so 932 lead and trail bytes, and the superscript digits in COM and LPT names, get exercised. The header comment gains a mention of the names the shell may make.